The read operations (Read All Cards, Read All functions, Get Parameters) know too much about the UI. They own button caption strings such as "Read All Cards" and "Abort", name themselves after buttons (btnReadVEK and so on), and set captions through their events. They also wire their steps into the sequencer through a pile of per-step timer callbacks and per-button reply handlers registered in the constructor. The link layer should deal in operations, not buttons. Captions should belong to the UI. Reply and timer routing for a read should sit in one place that reads as the plan of that operation. The same applies to the writes.

Right now ReadOperations holds static caption strings and an m_running typed as OperationButton. Its constructor registers five step timers with the sequencer: TGetVersion, TGetCardNo, TSelMemReadDevice, TSelSubMemReadDevice and TReadCards. It also registers data handlers on the ReplyDispatcher, keyed by HlmStep or MbusStep and by button. Version and card-count replies are registered once for each of the three read buttons. ReadMemory is registered three times, once per button, and the button decides whether the reply is parameter words, a function code or a card number. setCaption and restoreCaptions push strings to the UI through ReadEvents. So the meaning of a read is split across a routing table the dispatcher owns, and a button enum leaks into the protocol layer.

I plan to have ReadOperations (and WriteOperations) derive privately from a StepPlan with two overrides. onReply(ReplyAction, body) gets a bus-neutral action. For Version and CardCount it picks the HLM or M:BUS handler from m_seq.bus(). For MemoryRead it picks by context().ActiveOperation: GetParameters, ReadFunctions, or otherwise the card number. It returns false for actions this plan does not own, such as ParamBlock when the operation is not GetParameters, or CardSlots when it is not ReadCards, so the sequencer can route them elsewhere. onTick handles only TReadCards and dispatches to hlmReadTick or mbusReadTick. With Bus::None it stops the timer instead of ticking into nothing. The four select and version timer methods go away, so that work probably has to sit in the sequencer's generic step handling, and I need to check that nothing there still expects ReadOperations to drive those timers. I prefer this to keeping the dispatcher tables and only renaming the enum, because the tables duplicate entries per button and hide which reply belongs to which read.

OperationButton becomes Operation in begin, abortIfRunning, beginSlotRead, finish and runningRead. setCaption and restoreCaptions collapse into readsStopped, which only says that no read runs any more. The UI then derives its captions from runningRead() or from an event. The ReadEvents interface, the UI and every caller of runningRead need updating. WriteOperations gets the same treatment. Its ack continuations for page, sub-page and word become ReplyActions, and on HLM the WriteCard read-back reuses the read actions.

Tests should pin down a few things. A MemoryRead reply reaches the handler that matches the active operation. ParamBlock and CardSlots are refused outside their operation. A TReadCards tick with no bus stops the timer. An abort or failure still stores nothing and still ends with readsStopped, so the UI's captions come back.